The broad-phase sphere check in the pair loops reads each body's position and bounding radius from RBody objects scattered in memory, once for every pair. With n bodies that is about n²/2 scattered reads per step. The check should read compact, contiguous data while giving exactly the same accept/reject results.

Today CheckAll's first pass calls PairThreads::Test for every pair j > i. Test begins with CDetector::SpheresApart(a, b), which dereferences both RBody pointers to get pos.axes and bounding_radius. The bodies live wherever they were allocated, so the inner loop jumps around memory for what is only four doubles per body. My plan is to copy each body's centre and radius into a static vector of a small Sphere struct in the loop that already calls World() before the threaded pass. The inner loop then tests spheres[i] against spheres[j] and calls Test only for pairs that are not apart. Building the vector inside the pass would race between threads, so it has to happen before. Copying the body pointers in place would not help, because the data is still scattered.

The sphere test must stay numerically identical, including the 1e-12 margin. So I keep the pointer overload as a thin wrapper over the new one. Test stops doing the sphere check itself, and its comment has to say that callers are now responsible for the sphere check. SolveAll's first pass calls Test too, so it needs the same treatment. Its body i is the shadow si moved by EulerStepPos, so its sphere must be taken after that move; the others come from the vector. Other callers of Test, if any, probably need a look. A test should pin down that the collision set matches the old code for both touching pairs and pairs just past the reach.